When the database file is damaged and the backup gives no entries either, recovery still shows "Restoring … backup!" even though nothing is restored. It also keeps a useless copy of a file of no bytes, or of a backup of no bytes, and the final message can describe the two files the wrong way round. Separately, when the entries come from a damaged backup whose IR commands then cannot be read, a later save refuses with a reason that does not name the backup. Recovery should report only what it actually did. Nothing empty should be kept aside. A refused save should name the file that failed.

Today the recovery routine treats a damaged ".DEF" as an empty database when `def.whole && bak.count == 0`. Otherwise it always keeps the ".DEF" aside, even when it has no bytes, and, where there is a backup, shows the restoring message whenever `good || bak.count >= def.count`. When both files yield nothing, that condition holds at zero against zero, so the user is told a backup is being restored and then that everything was lost. `KeepWhatWasRead` then picks the file that yields more, with `>=` so the backup wins ties, including the tie at zero. It labels the others by index, assuming index 0 is the ".DEF" and index 1 the backup. The projector test shows the result: the backup is "taken" and the ".DEF" is described as "the other damaged file, from which no more could be read", which reads backwards when neither yielded anything.

My fix starts with the empty-file rule. It should depend on the file really having no bytes, so I give `Reading` a `NoBytes()` helper (exists, size 0) and use it in place of `whole`. I could tweak the `>=` in `KeepWhatWasRead`, but that function should not be choosing at all. The caller already knows whether it is restoring, so I compute `restoring` once, as `good || (bak.count > 0 && bak.count >= def.count)`, and use it both for the message and for which entry is taken. The taken one is the backup (the last entry) when restoring, else the first. This keeps the "backup wins ties" rule only where the backup actually has entries.

Skipping empty files means the vector no longer always starts with the ".DEF", and may hold only the backup or be empty of it. That breaks every index assumption. The labels must go by path, comparing with `files_.def`. A new "from which nothing could be read either" wording covers the backup when the taken count is zero. The removal loop after a successful write has to skip the ".DEF" by path rather than start at index 1. The `!hasBackup` early branch folds into the common path: a backup is kept aside only if it exists and has bytes. The rename target passed to `KeptAside` must cope with there being no ".DAMAGED" copy before it.

`WriteWhatWasRead` decides whether to re-read by comparing with `damaged.back()`. That is now unreliable, because a backup of no bytes was still read last but is not in the vector. I track `lastRead_` in `Read`, which means `Read` loses its const. When the re-read yields fewer entries than counted, for example IR commands failing, the code silently returns today. Instead I `Forget` the known file with a reason naming whichever file was taken: `BackupUnread` for the ".BAK", `Unread` otherwise. Setting `unknown_` to `BackupUnread` before the backup is read covers a backup that fails outright. For that reason to carry the backup's path, `Why` and `CheckUnchanged` elsewhere take the whole `DatabaseFiles`, and their callers need updating to pass it.

For edge cases, consider a ".DEF" of zeros or garbage beside a backup of no bytes. It is kept as ".DAMAGED", no backup copy is made, and there is no restoring message. A backup of zeros is kept as ".DAMAGED1" with the "nothing could be read either" line. A ".DEF" of no bytes beside a cut backup now leaves only the backup as ".DAMAGED". When the backup outyields the file but its commands fail, neither file may be touched.

Tests should pin down the exact message text across database kinds and combinations of file and backup, and which ".DAMAGED" names exist. The projector case should now show no restoring box. For the IR case, a save must fail with the backup-naming reason and leave both files byte-for-byte intact.